When the configured log file path points into a folder that does not exist yet, the agent opens no log at all and says nothing about it. Every later failure is written only to that log, so an operator who sets a log path into a new folder loses every diagnostic without any sign. A missing folder should be created, as it is for the default location. When the file still cannot be opened, the agent should report why at startup, through the operator event channel. Separately, an out-of-range log generations setting should be brought within its limits.

Today OpenLogFile reads the configured path and calls file_.Open on it once. If the parent folder is missing, that open fails, HasFile stays false and nothing records why. The existing test even asserts that the missing folder is left uncreated. The default path apparently has its folder made somewhere else, so only a configured path lands here. I'll route the open through a helper, OpenInFolder. It tries the open first. If that fails, it takes the parent of the path using platform::PathOfName and makes the folder with std::filesystem::create_directories, using the error_code overload so nothing throws. Then it tries the open again. A folder that already exists but still cannot be opened, and a folder that cannot be made, each leave a distinct message in openProblem_. That message carries the UTF-8 path and, for the folder case, error.message(). I'm not creating the folder up front, because when the file opens the first time that filesystem work is wasted.

Other code needs to read the problem, so OpenProblem returns it under formatLock_, and a free LogFileProblem reaches the process-wide log. AgentMain calls it right after InitLogThread. A non-empty result goes to ReportOperatorEventAndSay with a LogUnavailable event, because that is the only channel left when the log itself is gone. The problem stays empty when no path is configured, since an empty path means no log on purpose. While I'm in OpenLogFile, I'll clamp generations_ to between 1 and CONFIG_LOG_FILE_GENERATIONS_MOST instead of only fixing zero.

The old test becomes two cases. A nested missing folder is made, the log opens, OpenProblem is empty, and a logged message reaches the file. In the other case, an ordinary file stands where the folder must go. The log has no file, and OpenProblem starts with the "cannot be written: its folder cannot be made (" text and ends with the runs-without-a-log clause. Logging in that state must still be harmless.